The command-line analysis tool accepts options that the chosen analysis never uses, and it drops them without a word. For example, `--grid` with `--bifurcation`, or `--out` with `--lyapunov`, is ignored, so the user thinks a setting took effect when it did not. Settings files are checked only for being openable. A folder, a FIFO, or a file with no section for the chosen attractor kind is quietly treated as empty settings. Giving `--out` and `--csv` the same path lets one output overwrite the other. I want each of these refused with a message that says what is wrong.

Today `Parse` walks argv with a chain of string comparisons. Flags without a value are handled first. Anything else that doesn't start with "--" is reported as an unknown argument, and the final else branch reports an unknown option. Nothing records which options were given, so once the mode is settled there is no way to ask whether an option belongs to it. `--steady-states` under `--bifurcation` or `--columns` under `--map` is simply stored and never read. The settings path in `Run` is tested with fopen/fclose and then handed to `LoadSettings`, which returns void. That call cannot say whether the file was missing or unreadable, or whether it lacked a section for the kind.

My fix is a single table, `kOptions`, that maps each option name to whether it takes a value and a bitmask of the modes that use it. The masks come from `Used(EMode)`. The composite masks `kPictures` and `kRuns` keep the rows short. `--error` goes to the runs minus bifurcation, and `--threads`, `--out`, `--csv` and `--size` go only to map and bifurcation. Looking an argument up in this table replaces the two "unknown" branches: when the lookup fails, the message depends on whether the argument starts with "--". I record each matched entry and check them all after the loop, because the mode may be named after options that depend on it. The message needs the mode's spelling, so `SetMode` now also stores the option text in `strMode`. I considered spreading the checks through each else-if branch instead. That would repeat the mode logic per option, and the table is easier to keep complete.

An edge case is that no mode is given at all. `Used(EMode::None)` is bit 0, and the mode-selecting options plus `--kind` and `--settings` carry `kAll`, so they still pass. Every other option would fail with an empty `strMode` as the subject. Whatever later reports a missing mode probably still runs when no options are given, but the empty-subject message is worth a look. Value-taking options still go through the existing "needs a value" check, because the table lookup happens first.

For output collisions I add `SameFile`. It treats "-" as /dev/stdout, follows links with `platform::FollowLinks`, and compares the `weakly_canonical` absolute paths. If canonicalising fails, it falls back to comparing the raw paths. An empty path on either side never matches. `FollowLinks` has to move out of its anonymous namespace so it can be called here. The trajectory driver can reuse `SameFile` for `--out` against `--points`.

For settings I add `LoadRecordSettings`, which sets `m_strSettingsPath` only when a path is given and calls the new `LoadSettings(&why)`. That function returns `ESettingsRead`. On anything other than `Read`, it prints "cannot read" with the reason, or just the reason for `NoSection`, whose text already names the file and the attractor. It then returns false, and both callers exit with 1. With no `--settings` the default path is used, so a missing default file is now an error too, which I should confirm is intended. `SaveSettings` and `SaveParameterFile` switch to `LoadForUpdate`, since `Load` is no longer the read path.

Tests should cover these cases:
- an unknown option and a stray argument, each with its own message;
- "--bifurcation … does not use --grid" and a case where `--error` is refused for bifurcation but accepted for lyapunov;
- `--out` and `--csv` given the same path, a symlink to it, and "-" against /dev/stdout;
- settings that are a directory, a missing file, or a file lacking the kind's section, each giving exit 1 and the right stderr text.